The LZX writer always announces and uses a fixed 1 GiB E8 translation size, even for small folders. Because of this, bytes that only happen to follow an E8 byte are turned into absolute positions when they needn't be, which hurts compression. The translation size should match the folder being compressed.

Right now SettingsFor turns e8 on for any folder up to 0x40000000 bytes. TranslateFrames then passes the constant kLzxTranslationSize (1 GiB) to TranslateE8Frame, and the encoder writes that same constant into the stream header. Real call targets lie inside the folder, so any displacement that resolves at or above the folder's size is not a real call. A bigger translation size only converts more of that stray data and adds noise for the matcher. I'll make translationSize a field of LzxSettings and set it from folderSize. I'll send it through both TranslateFrames and the header write so the compressor and the stream agree, then drop the global constant. A per-frame choice is not an option, because the header takes one value for the whole stream.

Tiny folders are an edge case. The frame filter leaves frames of 10 bytes or fewer untouched, so a folder of 10 bytes or fewer has nothing to translate. I'll turn e8 off there and skip the header field. The 1 GiB cap stays, so the cast of folderSize to int32 can't overflow whenever e8 is on. Tests should check three things: the header carries the folder's size, a CALL whose target is past the folder's end is left alone, and folders of exactly 10 bytes and 11 bytes switch e8 off and on as expected. A round trip through a decoder would confirm that the translation is undone correctly.